The ConverterAnswerRule test cases are wrapped unevenly. Some lines carry one AnswerCase and others carry two, even where more would fit, so the list does not match the project's formatter. The list should be reflowed to the formatter's layout so it stops showing up as formatting noise, while every case stays exactly as it is.

At present the value list for ConverterAnswerRule breaks lines by hand. After "BlanksAround", the case "TabBefore" sits alone on a line, "Quoted" shares a line with "UpperN", and so on. The lines are shorter than the column limit allows. Similar test suites elsewhere, such as LegacyListForm and LegacyReadFailure, have the same uneven wrapping. That points to the formatter's bin-packing layout not having been applied, not to a choice anyone meant to make. I will reflow the list the way the formatter would, packing each line with as many AnswerCase entries as fit.

This is purely a layout change. Each case keeps its name, input string and expected bool, and the order stays the same, so the test names built from info.param.name do not change. The "YWithTextAfter" and "QuotedBlanks" entries already fit their lines and stay put. No new test is needed. The check is that the suite still runs the same eleven cases with the same results, and that running the formatter again leaves the file unchanged.